The wording a feed check uses to tell the user what happened is scattered. The parse-failure boxes, the viewer's offline and time-out questions, the validator's refusal boxes and the scheduler's log lines each keep their own strings and decide for themselves what to show. They can drift apart, and adding an outcome means touching every caller. I want one place that words a check's result, so every surface says the same thing. Separately, when an RSS or Atom feed is parsed, the parse result should also carry the hints the document gives about where the feed's icon can be found.

Today ReportParseFailure switches on ParseFailure itself. It shows "Server returned empty data stream!" for EmptyData and the invalid-XML text for InvalidXml. For InvalidFeed it shows the result of ParseFailureText with its first seven characters cut off, under the title "Invalid Feed XML!". ViewerCheck and FeedValidator carry similar switches with their own texts and their own retry questions, so the same outcome is worded in several places. The shared CheckReport module is meant to own that wording. Here I keep ReportParseFailure as a thin entry point: for anything other than ParseFailure::None it builds CheckReport::parseMessage(format, failure) and tells it to the UserMessages. Callers keep their signature, and None still says nothing. The exact texts, titles and icons now depend on what parseMessage produces, so I still need to check there that the three boxes keep their earlier wording rather than assume it.

I also want to stop duplicating one more piece of logic. rdfRoot currently strips any namespace prefix from the root's name with strrchr and compares the rest to "RDF". That test belongs in FeedXml as isRdfRoot, since other code probably needs the same check. The fallback of searching for an element named rdf stays as it is.

For icons, ParseRssItems and ParseAtomItems set result.icon from FeedIconHints::of(document.document_element(), base) once loadRoot succeeds. They read it from the document element rather than the channel, because for RSS the channel sits below the root. They pass the caller's base, not the channel-derived documentBase. I should confirm that this is the base FeedIconHints expects for resolving relative links. ParseResult needs the icon member. The scheduler's feedChecked signal gains a FeedIconHints parameter so listeners can use the hints, and any connections to it need updating.

Tests should pin down a few things. Each ParseFailure value still produces exactly one box with the expected text and title, and None produces none. rdfRoot accepts a root named RDF with any prefix or none, and otherwise falls back to finding an element named rdf. An RSS or Atom document that names an icon or logo yields icon hints resolved against the given base. Failed loads return early, before any icon hints are read.